Every income dialog copies the income code, income amount, deduction code and deduction amount between its record and the shared income/deduction part by hand. Each one does its own dictionary lookup for the name, so the screens drift apart. The income code can only be picked, never typed. Lines that store only a code show no name unless the screen looks it up itself. A long income name gets cut off in its label. I want the code to be typeable, with codes from the picker's list taken immediately. The full name should always show. Every screen should load and save these four values the same way.

Today `TfmInput35SourseIncome::Fill` looks up the income name in `IncomeCodeDict::Embedded()` and passes it to `m_part->Fill`. It then calls `ApplyTaxed` if there is a code. `Apply` copies `IncomeCode()`, `DeductionCode()`, `IncomeValue()` and `DeductionValue()` back into the record field by field. The 13% screen has its own copy of this work. It also sets the 320 minimum width on `lbIncomeName` itself. The code field is a plain chosen field. The part's `Fill` raises and lowers `m_updating` by hand around its writes, so an early return would leave the flag set.

The screens already bind their other fields through `RecordBindings` (`WholeRoubles`, `IntegerOrEmpty`). The cleanest fix is to let the part join those bindings too, rather than keep a Fill/Apply pair on every screen. I'll give the part a `Show` that takes a stored value and a `Value` that returns one. Then I'll add a template that binds the part to four member pointers through `Fields(load, save)`. The code members can have any type, since the records may not agree on it. An optional `std::string` member holds the income name for records that keep one. The 35% record and the non-resident 13% lines keep only the code, so they pass no name pointer. When the name is empty, `ShowIncome` falls back to the dictionary's name. That removes every per-screen lookup. `Then` runs `ApplyTaxed` after loading, so the 35% screen keeps that behaviour. With the record flowing through `Apply`, `CheckAmounts` can fill a temporary record and hand it to shared entry rules. I'd rather do that than keep the hand-written checks.

The part itself makes the name label wrap at a minimum width and records that it did so. A wrapped label keeps the height from its first layout, so `ShowIncomeName` has to re-fit it to the whole name every time. The code edit takes four digits and is no longer read-only. A typed code that the picker lists is taken immediately. When editing finishes on a code that was never taken, the edit goes back to the current code and its name. `Fill` uses a scoped flag.

There are several edge cases to cover. Code 0 sets only the income sum. An empty amount gives 0. A hidden deduction amount means a deduction without an amount. I also need to confirm `IncomeName()` returns what the template writes back. Tests should check a load/save round trip for each record kind. They should confirm the name field is written only when bound, and that an empty stored name shows the dictionary name. They should cover a typed listed code being taken and an unlisted one being reverted. Finally, the 35% screen should still apply the taxed state after loading.